The trailing comments on the constants near the top of this file are padded to a column that no longer lines up. The short Radius helper is also spread over three lines. The file should match the project's formatter output, so that running the formatter leaves it untouched and later diffs stay about real changes.

Right now kRestitution and kSeparation have their trailing comments pushed out with extra spaces. The neighbouring kKickSpeedSquared comment sits with two spaces after its statement. Radius is written as a three-line function even though its body is one short return. The formatter would collapse that onto a single line within the column limit. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every reformat adds noise. I'm fixing the spacing the way the formatter would emit it, not hand-aligning the comment block, because hand alignment is exactly what drifts.

The other headers with struct field comments, such as Gizmo, Ship, World and ShipState, get the same treatment. There the formatter aligns comments only within runs of consecutive commented lines. That is why some now sit closer than others. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.